When a role workspace was built by an earlier release of the wizard, today's installer refuses to adopt it. It reports the mismatch conflict because the stored file hashes differ from the current package's. Such workspaces should be adopted just like ones built by the current release: their files stay untouched, and the newer skills go to the global folder. This matters because users upgrading from an earlier release are blocked for no real reason.

Right now adoptWorkspace accepts a workspace only if the marker's Version equals kMarkerVersion, its Profile equals the role, and one of two hash checks passes. Either the stored hash map equals the current package's hashes, or it is the single legacy video case. Any workspace produced by another earlier release fails, so it throws kMismatchMessage with kConflictCode. Adding more hard-coded legacy maps would not scale. Instead I'll load the catalogue of earlier releases through EarlierReleases::load(core) and compare the stored map against each workspace that catalogue lists for the role. The global-skill upgrade path loads the same catalogue for its skill hashes.

One subtlety is kProjectSettings. That entry is probably generated per install, so its hash in the catalogue can't match. When the package contains it, I overwrite the catalogue copy's entry with the hash of the current package's settings before comparing. If no hashes are stored, the catalogue check is skipped. Tests should cover three cases: an earlier-release map with current settings is adopted, a map with an edited file is still rejected, and a wrong Profile is still rejected.